When the takeoff control runs inside a spreadsheet host on X11, the dialogs and windows it shows during a call have no owner. The window manager can drop them behind the workbook. Hosts need a way to name their frame window so that the control's windows stay above it.

The control's windows are shown with no owner of their own today. The control is usually loaded out of process, by a bridge server or a client library, so Qt knows nothing about the host's frame and the window manager treats each dialog as a separate top-level. I want a C entry point that records an X11 window id per control, with 0 meaning none. It should be per control rather than global like tv_set_interactive, because different workbooks can own different controls. The id gets stored on tv_control and is applied only while a member call runs, through a scope in run(). That way the transient hint does not outlive the call, and it yields when one of the control's own windows is active.

The entry point must pass through enter() for thread and handle checks. An id the window system does not know has to be harmless, and so does a platform without cross-process window access. The bridge also needs a set_parent_window request that names a control, with a non-negative integer value. The loaders resolve the new symbol, so an older library now fails to load, which is acceptable. Tests should cover request parsing (negative or missing value refused, unknown control reported), and the id set on the control should probably be checked too.